Loopback MIDI input currently stamps messages from the host's monotonic clock at the first read, then adds the library's inter-message deltas. In a headless or scripted run, time is driven frame by frame, so the timestamps don't match the run's own clock. Clock-tracking tests such as the tempo button need messages stamped exactly when they were sent on that run's clock, however many reads it takes.

Right now MidiInput::readMessages anchors _absoluteSeconds to nowSeconds() the first time it reads. That is host time since boot. After that it adds each message's delta. With a loopback bus in a headless run, both halves are wrong. The anchor comes from the wall clock, not the run's frame clock. It is also taken at read time rather than send time, so ticks sent several frames before a drain get bunched together. My plan is to let createLoopback accept a clock function and give it to both LoopbackMidiIn and MidiInput. The backend will record arrival times, and a lastMessageTime hook will let the anchor use the message's own arrival where the backend knows it. Backends that can't report arrival time keep using the read-time anchor. I'm renaming the host-clock helper to hostSeconds so that nowSeconds can prefer the injected clock.

The test should use a controllable clock starting at 2.0. It sends three 0xF8 ticks 1/48 s apart and drains them. Then it advances a further second, sends one more tick, and drains again. All four timestamps have to match exactly, including the one that lands after the gap between reads. The app-level script path also needs a look, so that it is stamped on the run's frame clock.